A watched directory whose name contains a ";" is processed wrongly. Chain entries travel as "dir;ext" strings, so the directory name is cut at the semicolon. Such directories, for example "a;1", should be scanned and their files converted like any other directory.

Today each chain entry is a single string of the form "Directory;ext". RunStatusList splits it with GetField on ';' to get the directory and the extension. The same raw string is then passed into TDirectoryList as ChainEntry, and Process hands it back to every callback as FChainEntry. A directory named "a;1" therefore turns into directory "a" with extension "1". The fix is to make the chain entry a structure with Directory, FileExt and Store fields, so nothing ever has to split it. Escaping the semicolon would also work, but every override that parses the string would then have to follow the same rule.

Once the entry is structured, TDirectoryList no longer needs to carry it at all. The caller can bind the entry into the callback lambda, so I can drop the ChainEntry constructor parameter and the extra callback argument. The callback becomes (Path, Visit). This means the directory-list tests have to change: their constructor calls and lambdas, and the check that Entry equals "entry" goes. ProcessFile, GetProcessingOrder, ListChainDirectories and every service override also need the new type. Existing behaviour must stay the same: an empty extension still falls back to "*". A service test should pin down that files in a watched "a;1" end up in "out/a;1".